The font dialog is loaded, hidden, every time the reading window opens. Each time it fills its typeface list with every screen font, although most readers never open the dialog. That work is wasted at startup. The list should be filled only when the reader first opens the dialog. When it appears, it must look exactly as it does today: every screen font listed, the pages' typeface chosen and worn by the sample, and Apply disabled. Apply reached before the dialog was ever shown must still keep the pages' typeface. The tests should cover both cases.

At present `font1::Form_Load` clears the first combo box, adds all of `screenFonts()` and then selects the pages' family, all at load. The dialog is set to fill the list later: the first show fills it, and so does any handler that reads it (Apply, Original, keeping the look as default). Until then, load only remembers the pages' typeface. The fill places the combo box and the sample in the state the old load left them. I am not adding a lazy model or a background thread, because the dialog's handlers read `currentIndex()` directly, and a simple "filled yet" flag keeps them correct.

The tests have to change to match. The fixture now builds the dialog without ever showing it, so every existing test would see an empty list. To keep them meaning what they meant, I open the dialog the way a reader does, through `program->forms->run(Command::FontDialog)`, at the end of setup. The first new test rebuilds the window from a settings file with Font=Arial and FontSize=12 and checks that the list is empty while the dialog is hidden. It then opens the dialog and checks that the list equals `screenFonts()` in order, that Arial is current, that the sample wears Arial at 12 points, and that Apply is still disabled. That last check shows the fill did not fire change signals.

The second new test covers the edge case where Apply is clicked before anyone has opened the dialog. Without filling first, `currentIndex()` would be -1, and the typeface would silently drop out of the style. The test ticks underline, clicks Apply and reads the settings file. Font should still be Arial, and Bold should read "Regular". Probably the Original and default-keeping paths deserve the same care, but Apply is the one a caller most plausibly reaches first.